Drawing a document's texts gets slow and heavy as their number grows. The texts stage hands back each text's picture separately, and the caller paints them one at a time. The quick path only works on a 32-bit screen without alpha. On any other screen, each text becomes its own SDL surface and its own blit. A few kilobytes of document can ask for thousands of texts. I want the texts painted in one pass, at a cost that does not grow with their count, on a screen of any depth. The result must look exactly as blitting each text in order would.

Right now `draw_texts` walks every checked text whose outcome is `drawn`. It first tries `paint_text_directly`. That only applies when `plain_32_bits(screen->format)` holds and the entry has no `SDL_SRCALPHA`. For pictures that several texts share, it builds run-length rows and caches them in a `text_runs_cache`, capped at `most_run_bytes`. Everything else falls back to `surface_of`, which makes an 8-bit SDL surface with two colours, a colour key and alpha settings, and then to `SDL_UpperBlit`. So the cost is one surface and one blit per text on most screens. The hand-back also has to carry each text's pixels, offsets, pitch, flags and colour key, and the caller must check all of them.

The texts stage is changing to lay every text, in order, into one window-sized layer. Each value is 0 for no text, or k for the k-th text, meaning the last text to paint that pixel. The per-text geometry and pixel fields leave `text_entry`. On this side, painting becomes one pass over the layer. I can drop `surface_of`, the run machinery, the picture keys and the cache. The memory problem the cache was guarding against goes away, because the layer's size is fixed by the window, not by the texts. I'll add a `paint_layer` that maps each of the layer's colours once, with `SDL_MapRGB` against the screen's format. That gives an 8-bit screen the nearest palette entry and makes alpha formats opaque, which is what blitting a 2-colour 8-bit rendering does.

I'm not keeping a 32-bit-only fast path beside a general one. With one value per pixel, a small `put_pixel` that writes 1, 2, 3 or 4 bytes covers every depth. The 3-byte case writes the low three bytes little end first, and the 2-byte case goes through `memcpy` so alignment does not matter. The per-pixel work is a table lookup and a store, whatever the depth.

There are edge cases. The layer is in window coordinates, so I cut it to the screen's `clip_rect` and also to `screen->w`/`screen->h`, and return when nothing is left. A null `layer.values` means nothing to paint. The layer is written by a stage process, so a value above `layer.most` belongs to a text that stage never finished, and I skip it rather than index past `mapped`. `mapped` has one slot more than the colours, with slot 0 for "no text". I still need to confirm that `each_layer_value` never hands me 0; otherwise I'd paint colour 0 where no text is. Locking stays as before: lock if `SDL_MUSTLOCK`, and give up if the lock fails.

Other things move with this. The texts may now be laid by several stages, each taking a slice of the texts, so `finished_texts` carries a list of `layers`. `draw_texts` paints each layer in turn. `compose_document` calls `finish_texts(c)` instead of finishing a single `c.text_stage` and resetting it. The old single-stage reset goes, and probably `finish_texts` now owns that cleanup. The hand-back header and entry comments already describe the layer. Once the old paths are gone, the includes this file no longer needs (map, tuple and the like) should be checked.

A test should compare the one-pass painting against blitting each text's rendering in order. It should cover overlapping texts, where the later one wins, and texts partly outside the window. It should use a clip rectangle smaller than the screen, and 8-, 16-, 24- and 32-bit screens including one with alpha. It should include a layer holding values above `most`, which must leave those pixels untouched. Texts split across several stages must give the same picture as one stage.